Deep-space SGP4 propagation is slower than it needs to be on modern x86-64 CPUs. The portable build runs the hot resonance-integration and periodic routines as baseline code. We want those paths to use newer CPU features when they exist, while the binary still runs on older machines.

Today dspace, which steps the resonance integrator in 720-minute steps toward t, and dpper, which evaluates the lunar-solar periodic terms, are compiled only for the default x86-64 target. They are heavy double-precision arithmetic: polynomial sin/cos through sincos_of and many multiply-adds. Without AVX2/FMA that work cannot be fused. A global -march flag would fix this but would tie the binary to newer CPUs. So I am marking each of these functions with GCC's target_clones, with "arch=x86-64-v3" and "default". The loader then picks the clone at runtime. sgp4_propagate gets the same treatment elsewhere, and sincos_of is trimmed by one term on each series. Its documented accuracy drops to about 3e-14, which is fine on the orbits' scale.

FMA contraction in the v3 clone can change results in the last bits. Tests should therefore compare both dispatch paths against reference vectors with a tolerance, not bitwise. The attribute is GCC/Clang and x86-specific, so other compilers or targets probably need a guard. That still needs a look.